Kerning lookups count their cost in a separate work counter, and each caller has to charge it to the glyph budget afterwards. Kerning should pay from the same budget as glyph drawing, so a hostile font's kerning tables stop layout like any other overspend. The test helpers should follow the new interface.

Right now `pair_kerning` takes a `uint64_t& work` and adds `kWorkPerKerningRead` times the number of reads to it. The sfnt backend then calls `budget.spend(work)` itself. That makes every caller responsible for charging the cost, and the kerning read cannot exhaust the budget the way a glyph does. I am changing the signature to take a `GlyphBudget&` and call `budget.spend` directly. The backend then just forwards its budget. This `Tables` test helper has to change with it. The `pair` accessor passes `GlyphBudget::unlimited()`. The `work` accessor recovers the cost as the unlimited starting work minus what remains after the call, and the fuzz harness and real-font tests do the same.

That subtraction assumes spending from an unlimited budget lowers `work` by exactly the amount spent, with no clamping below what was charged. It is worth a look in the budget header. The tests should still pin the existing bounds: the fuzz harness's 8192 cap per pair, and under 1000 units for real-font pairs, with values unchanged against the reference and stb_truetype.